When the user presses on a draggable part of a window and lets go, the drag can be lost if Qt drops the only pointer movement before the release. Under X11 the server may report the release at a different spot than the press, yet no mouse move reaches the window drag, so the state is still pending when the release arrives. The window then stays where it was instead of following the pointer. A release at a new position should count as a movement whenever the program moves the window itself, so short quick drags are not silently lost.

Right now `WindowDrag::release` only reports a move if `m_state` is already `Following`. In that case it takes `m_current` from `releasedSincePress` when the X watch recorded a release, and from `globalPos` otherwise. A drag that is still `Pending` always returns false. `move` already handles the case where the button is up: if the watch saw a release away from `m_pressGlobal` and the program places windows itself with no request handler, it treats that pending drag as followed. `release` has no matching logic. So when Qt coalesces or drops the motion and goes straight to the release, the pending drag is thrown away even though the pointer ended up somewhere else.

I'll make `release` mirror the early-release branch of `move`. It starts from `globalPos` and lets `releasedSincePress` overwrite it with the server-reported spot if one exists. It then follows when the state is `Following`, or when the state is `Pending`, the position differs from the press, and the program moves the window itself. It updates `m_current` only when it follows. The condition "no request handler and `programPlacesWindows()`" now appears in three places, so I'll pull it into a small helper in the anonymous namespace and use it in the early-release branch, in the `Pending` case, and in `release`. I won't hand the drag to the window system or to a custom handler at release time. Once the button is up, a system move request makes no sense, so a pending drag that would have been handed off simply ends.

Edge cases. A release exactly at the press point still does nothing. A `Handed` drag still returns false. When a handler is set, a pending release is not followed. Tests should cover four cases. First, a press followed directly by a release at a new position, with program placement on, moves the window to that position. Second, the same sequence with a handler installed does not move it. Third, a release at the press point does not move it. Fourth, under X11, the recorded release position wins over the `globalPos` Qt delivers.